A refused poll reply currently comes back only as "no data", so nobody can tell whether the reply was missing, short, misaddressed, or corrupted. The decoder should report which check rejected the reply. The chart can then show why each poll failed, and the protocol tests should confirm that the reported reason is correct.

Today DecodePollReply takes the 22-byte reply and the poll frame and returns an empty optional when either the echoed header does not match or the 7-bit checksum disagrees. Both failures look identical to the caller, and the caller cannot tell them apart from a poll that got no bytes at all. The chart work needs a reason per failed poll, so I'm adding a fault enum with None, Missed, Short, Header and Checksum. The decoder only sees complete replies, so it can report only None, Header or Checksum. Missed and Short have to come from the poll loop that reads the bytes, and that still needs a look.

I'll add an optional out-pointer that defaults to null rather than change the return type. That way existing callers keep compiling. The test should start with fault set to Missed so that a decoder that never writes it gets caught. It then flips single bits in a good reply built with encodeReply and checks two things. Bytes 4 and 7 should give Header, bytes 9 and 21 should give Checksum, and an untouched reply should give None together with accepted data.